The report tests read measured values out of the JSON report and compare them with the expected figures in volts, amperes and hertz. The PDF check even hard-codes "V" after the phase A voltage. But the units come from the configuration file. A file without descriptors reports mV, mA and the like, so a correct report fails the test by a factor of a thousand. The tests should accept whatever unit the report states, compare physical quantities, and look for the report's own unit in the PDF. The frequency tolerance should also allow for the rounding the file imposes.

Right now `valueOf` walks `measurement.values` in the JSON, finds the entry by its display name and returns the bare `value` as a double. It ignores the `unit` field beside it. The callers then compare against physical expectations: Ua near 100/√3 within 0.05, Ib near 5 within 0.01, f near 50 within 0.02. They also search the squeezed PDF text for "Напряжение фазы A (Ua) <value> V". All of that assumes the report speaks in V, A and Hz. That holds only when the configuration carries descriptors that say so. A file without descriptors gives prefixed units such as mV and mA, so the numbers are a thousand times larger and the literal "V" is wrong.

I want `valueOf` to hand back more than a number. I am giving it a small `Value` holding the raw `value`, the `unit` string and a `base` figure in the unit without its prefix. The failure path returns a default `Value` with NaN in both numeric fields, as the old code returned NaN. `base` comes from a prefix scale. A unit of fewer than two characters is taken as unprefixed, so "V", "A" and "W" are left alone. Otherwise a leading 'm' means 1e-3, 'k' means 1e3 and 'M' means 1e6, and anything else is 1. The length guard matters because a plain "m" or "M" unit would otherwise be misread as a bare prefix.

I could make the test force a configuration with base units instead. But the point is that the report is correct in whatever unit the file chose, and the tests should not depend on which fixture happens to be loaded. Parsing the unit keeps the assertions about physics. I am not building a full SI prefix table, because m, k and M cover what these files produce. If a "µ" or "G" unit turns up later, it falls through to a scale of 1 and the comparison fails loudly rather than silently passing.

Call sites split by what they mean. The magnitude checks on Ua, Ib and f in the CLI test, and on Ua in the measurement-window test, use `.base`. The phase B reversal test only asks about sign, so `.value` is enough there, because a prefix never flips a sign. The PDF assertion now formats `measure_text::value(ua.value)` followed by `ua.unit`. The PDF prints the raw value with the file's unit, and the test must match that exactly, not a rescaled figure.

The frequency tolerance needs a look too. With the file's K1 rounded, frequency ends up scaled by 6100 where the true factor is about 6106.7. Voltage and current get 6105 for about 6106.4. Add one register code of quantisation, and 0.02 Hz is too tight, so I am widening it to 0.1. The voltage and current tolerances still hold, and I am leaving a comment saying why.

This goes with the identity rework elsewhere. `identityOf` now takes the form and derives firmware and checksum by applying the answer to a scratch copy, and the CLI builds that form from the configuration as opened, replacing the separate label-reading step. The tests here should keep pinning down that a good module is accepted, values are physically right whatever the prefix, and the PDF shows the same number and unit as the JSON.